The "Reset alone" table in the benchmark output is misaligned: its header and separator row are narrower than the data rows beneath them, so the columns don't line up in the printed markdown table. The header, separator and rows should all have the same column widths, so the table reads cleanly.

The data rows print the name with %-48s, but the header uses %-44s. The separator is a hand-typed run of dashes that matches the narrower header, so the first column's pipe shifts between the header and the rows. The longest row label, "Tavrel::Reset, 200 properties (1 in 10 formulas)", is 48 characters, which is probably why the rows were widened to 48. The header doesn't match it. The second column already agrees at %-24s.

I'll make the header use %-48s as well. I'll also stop hand-typing the separator and build it from std::string(50, '-') and std::string(26, '-'), which is each field width plus the two padding spaces. Hand-typed dashes don't change when a width does, and repeated strings make the widths obvious and easy to check. The header and rows still use separate literal widths, so these numbers need to stay in sync if the labels grow. It's worth checking other tables in this file for the same drift. A test or manual check should confirm that the header, separator and every row have the same length and put their pipes at the same positions.